Evaluating a formula that is just a constant in real mode destroys the constant. Its imaginary part gets zeroed, so a value like 2−3i turns into 2. If the same node is later reused inside a complex-mode expression, the results come out wrong. Evaluation should leave constant leaves intact.

In real mode, FormulaContext::Evaluate computes evaluator.Real(&tree) and checks it is finite. It then writes the result back into the root, setting tree.re to the value and tree.im to 0. That write-back makes sense for an operator node, because the root caches the last value. When the root is itself a kConst node, though, its re and im are its definition, not a cache. So evaluating a complex constant in real mode silently drops the imaginary part. I'll skip the write-back when tree.op is op::kConst. I won't try to teach Real about imaginary parts, since real mode should still just return the real part. The failure path already returns before any write, so it stays unchanged.

The test should evaluate NewConst(2, -3) in real mode and check that re and im are both untouched. It should then switch complexMode on and wrap that same node in a kPlus with a constant 1. The sum should be 3−3i, which proves the constant still carries its imaginary part after the real-mode pass.